The hub ranks students on each level by time and by points. The program keeps those rankings from one log-in to the next, but our code rebuilds them from nothing on every call, with nothing held between calls. The hub screen, the printed results sheet, the fuzz harness and the benchmark therefore cannot share one set of kept rankings the way the program does. I want the rankings held for the life of the hub and carried from call to call, as the program carries them. The rank lines and sheet figures we already print must not change.

Today `rankStudents` and `rankingLines` take only the shared state, the level, the display mode, the points order and the grade filter, and `sheetFigures` takes the shared state, the level, a student, the points order and the grade filter. Each call builds its ranking afresh. Nothing about an earlier ranking survives into the next call, which is not how the program behaves. The program keeps its rankings across log-ins. The hub screen, the sheet panel, the fuzz input and the points benchmark all call these functions as if every call were the first.

I could hide the kept rankings in a static inside the ranking code, or add a field to `SharedState`. A static would leak between tests and between hub instances, and nothing would say who owns it. A `SharedState` field would mix hub-local memory into state that many screens read through a const reference. So I am making the kept rankings an explicit object that the caller owns and passes in by reference. `rankStudents`, `rankingLines` and `sheetFigures` take it as a new second argument. `HubScreen` receives one in its constructor and hands it to its logic object and to the `SheetPanel`, so the hub and the sheet share the same kept rankings.

The broader hub header is being split into narrower headers while I am here, so callers will include `hub/Availability.h`, `hub/ColumnTexts.h`, `hub/PointsRanking.h` and `hub/ResultViews.h` instead. The rankings test also needs `roster/SheetStudents.h`. The benchmark only ranks points, so it only needs `PointsRanking.h`. I still need to check each includer for what it actually uses so that none of them silently loses a declaration.

In the rankings test, the `Hub` fixture gets a `KeptRankings` member, one per test, the way a running program has one per hub. `pointsRanking` takes the fixture by const reference, but ranking writes into the kept object, so the member has to be `mutable`. That is a test-only convenience, and the comment should say it mirrors what the program keeps. Inside a single test, several calls run against the same kept object, for example time then points then the today order, or different grade filters one after another. That is exactly the repeated-call path that matters.

The fuzz harness should hold one kept object across all its inputs with a function-local static, so it tests rankings carried across many different tallies rather than only fresh ones. The benchmark should create the kept object once outside the timed lambda, so each turn reuses what the previous turn left, as successive log-ins would. The sheet tests need their own fixture member passed through `drawSheet` and `sheetFigures`.

The existing expectations are what the tests must pin down. The time ranking has ties, timed-out runs and students without a time. Student number zero shows as a student without runs. The cumulative and today points orders have their ties and the roster-order tiebreak, and a filter hides lines while keeping the ranks. All of these must give the same lines as before now that a kept object is threaded through and reused between calls in the same test. The randomised order test, which calls `rankStudents` for both orders against one kept object, is probably the strongest check that a kept ranking from one order does not bleed into the other.